The results list shows only an icon and two fitness numbers, so the user has to click each row to see its formula. Identical formulas also pile up in the store with nothing to prune them. Each row should show its formula and element count. There should also be a way to drop duplicate results, keeping the oldest of each formula.

Today ResultsList::Text answers only columns 1 and 2 with fitness text and returns an empty string for every other column. Nothing in a row's text says which formula it holds. I want named columns for the icon, the two fitness values, the element count and the formula, so the panel and tests can stop using bare numbers. Pending and result rows can read their variant when drawn. Worker rows cannot, because the worker's tree changes underneath. For those I keep the text and size in the Row, copying the tree only when RefreshWorkers sees the values change, and clearing them when a worker goes idle.

For duplicate removal I walk the store from Head, because that is the oldest result. I keep the first result of each text even when a younger copy ranks higher. I mark the matching rows, delete them from the bottom up, then compact and run AfterRemoval so the best values are updated. Pending variants are left alone. A test should pin the formula and size columns, the ids that survive, the new currentBest, and that a second call returns 0.